The formatting of TemplateCache::Load has drifted from the project's clang-format style, and the same drift shows up in the text layout code and in the file-version cache. Reformat these spots so that a formatter run leaves them unchanged. Diffs should stay clean, and behaviour must stay exactly as it is.

Load builds a key from the template path and the measurer's address. It asks CachedTemplates().Get<CompiledTemplate> for the entry. The lambda reads the template through sources.Read and creates the CompiledTemplate. If creation throws a ReportError, the lambda throws a new ReportError with the Portuguese message that names the path. The logic is fine, but the lambda is laid out with a deep hanging indent that the formatter no longer produces. The catch message is also split across two lines, which is not necessary within the column limit. Other hunks reformat lambda calls and signatures too, so the likely cause is a change in the formatter or its config.

I'll rely on the formatter's output rather than hand-edit to some other style, so the files stay stable under later runs. Only whitespace and line breaks move. The key, the captures, the message text and the try/catch stay identical. No new test is needed beyond the existing ones still passing. A formatter check would pin down that nothing drifts again.